Pictures loaded from files can give up their uncompressed bits and keep only a compressed copy. The trouble is that once software restores those bits, for example to draw glyph sheets into other pictures, they stay resident for good. Memory climbs and never comes back down. I want bits that software has stopped using to be let go again on their own, every so often during normal frame presentation. The heap's freed pages should go back to the system too, so resident memory actually drops.

At the moment a MemoryImage with mPurgeBits set can drop mBits in favour of mCompressedBits. Any later GetBits decompresses them, and nothing ever purges them again. So every picture software touched once keeps its full pixels. The allocator also keeps freed pages mapped on purpose (keep_freed_heap_memory), which means even purged bits would not lower the resident size. My plan is a periodic sweep inside Present, since it already runs every frame under mCritSect. It fires after kBitsSweepPresents presents or after 2000 ms, whichever comes first. The time limit covers slow or idle frame rates. GetBits sets an atomic mBitsAsked, because any thread may call it. The sweep clears that flag with exchange and purges only pictures that were not asked for since the last sweep.

The sweep walks mApp->mMemoryImageSet when there is an app, and mImageSet otherwise. That covers pictures drawn only in software, not just the ones with textures. Each picture is handled under its own mLock, because another thread's restore takes that lock. I skip any picture without a compressed copy, so purging never compresses anything and stays cheap. Afterwards I call a new return_free_heap_memory, which uses malloc_trim(0) on this platform. It is fine once every few seconds, but it would be costly every frame. A test should check that after a large malloc/free, calling it lowers resident memory by most of the block.